SaleSession has two entry points that look up units of unknown outcome from earlier sales: findEarlierOutcomes and settleEarlierOutcomes. Each carries its own copy of the lookup-and-react logic, so a fix to one can silently miss the other. Both paths should share a single behaviour for looking up the outcomes, working out the standing and showing the stored sale.

Today findEarlierOutcomes calls lookUpEarlierOutcomes, sets m_standing to Held, and returns allFound early if nothing was found. Otherwise it computes standingAfter(found), stores it, calls showStoredSale, fires m_earlierFound if set, and returns allFound only when the standing is Held. settleEarlierOutcomes, under a ShortWait on m_sales, repeats the same lookup and standingAfter steps but discards the all-found flag. Its tail after standingAfter probably does the same showing, which needs a check while merging. Keeping two copies is how the paths drift apart.

I'll move the body into a private actOnEarlierOutcomes(bool* allFound) returning Standing, declared in the header next to standingAfter. findEarlierOutcomes assigns its result to m_standing and keeps its return rule. settleEarlierOutcomes keeps its ShortWait and ignores the flag. An out-parameter rather than a struct keeps settle's call short. Tests should pin down three cases: no outcomes found returns Held, and find still returns false when the lookup was incomplete; a non-Held standing makes find return false; and the stored sale is shown, with the callback fired, on both paths when something is found.